In the pan/tilt window, button captions can be too wide for their buttons and get clipped, both the fixed captions on the pad and the captions the controller changes at runtime. Every caption should stay fully readable on the buttons, whatever the font or text.

Today FrmPanTilt builds its pad buttons at kPadButtonWidth of 1050 twips and sets a fixed client size. It does nothing to make sure each caption fits its button. PanTiltController::setCaption just calls setText, so a longer caption set at runtime can overflow as well. The widths come from twips converted to pixels, and fonts differ, so a width that looks right on one setup can clip on another.

My plan is a shared caption-fitting helper, declared in a caption_fit header. It gives fitCaptions for a whole widget tree and fitCaption for one button. I call fitCaptions at the end of the FrmPanTilt constructor, after setFixedSize, and fitCaption in setCaption right after setText, inside the null check on button. I also widen the pad buttons to 1080 twips. The pitch stays at 1110, so the gap between buttons gets smaller but there still is one. That gives slack before the helper has to shrink any text. Widening alone would fail again with the next long caption. A test should check that a long caption set through setCaption ends up no wider than its button, and that a null button is still ignored.